The disperser caption's rectangle is built by hand in two places: once where the backdrop paints it and once where switching combs repaints it. If the two copies drift apart, stale caption text stays on screen. The box should be defined once, so painting and repainting always cover the same area.

Today `paintBackdrop` builds the "DISPERSER n" caption box from `Zones::dispArea`: x minus 6, y 140, width plus 12, height 14. `displayComb` repeats the same arithmetic literally when it calls `content.repaint` after a comb switch. The painted box and the repainted box agree only because the numbers match by hand. A tweak to one of them would leave part of the old caption unrepainted.

I'm moving the rectangle into the zones header as `dispCaption`, next to `dispArea`, with the same expression. Both call sites then read it, so the geometry stays identical and the painted area and the invalidated area cannot diverge. The drag and letters boxes nearby still hard-code 609 and 605. Those probably deserve the same treatment, but I'm leaving them for now. A check worth having is that the `dispCaption` rectangle equals the box the backdrop draws the caption into, and that switching combs repaints exactly that region.